Several test files each define their own small helper for building SDL keyboard events, and they differ slightly: some take a modifier and unicode, some only make presses, some set the type through a different union member. Tests should build key events in one shared way, so that the events agree and helpers are not copied again and again.

This test header has an inline `key(SDLKey, bool)` that sets the event type, `key.state` and `keysym.sym`, and nothing more. The `hold()` fixture uses it for the press, the repeats every 15 ms and the release. A common test utility already has `key_press(sym, mod, unicode)`, but it only makes key-down events. That is why this file, the input-translation test and others each wrote their own press/release builder. I'll make the shared helper general: `key_event(sym, pressed, mod, unicode)`. It chooses SDL_KEYDOWN/SDL_PRESSED or SDL_KEYUP/SDL_RELEASED and sets the modifier and unicode. `key_press` stays as a thin wrapper around it, so existing callers keep working.

Here I delete the local `key` and have `hold()` call `key_event(sym, true)` and `key_event(sym, false)`. This relies on the shared declaration giving `mod` and `unicode` defaults, which is probably KMOD_NONE and 0. I still need to check the header, and also check that this file includes it. The events come out the same as before, because the old helper left mod and unicode zeroed through `SDL_Event ev{}`. So the timing tests that use `hold()` should pass without any change to what they expect.